When sections are deleted from a large SSH config one after another, each new reading takes over the name facts of the one before. To do that it copies the whole table of name counts and the whole name-ends index, so a long run of deletions costs about as much as rereading every time. Also, if the previous reading was only asked for its literal names and never built its index, nothing is taken over. Deletions should reuse those facts cheaply in both cases, and names, counts and nearby-name lookups must still match a fresh reading.

Today `namesAfterDropping` starts from `QHash<QString, int> patched = counts`. That is a full copy of every name's count, made for every edit. It then adjusts the entries the differing spans touch. For a name that vanishes, it looks up its place with `ends.place(name)` so the caller can cut it out of the list and build `nameEnds->without(dropped)`. The caller in `takeOverNameFacts` only reaches this path when `literalNames`, `nameCounts` and `nameEnds` are all present. A reading that answered `literalNames()` alone has no index, so the next reading after a deletion falls back to working everything out again. Even when the path runs, the cost of each deletion grows with the size of the file, not with the size of the edit.

My plan for the counts is a shared base plus a small overlay. It is a `NameFacts::NameCounts` holding a shared, never-mutated `listed` hash and a `changed` hash. `value(name)` prefers `changed`, and a zero there means the name is gone. Kept names get `counts.value(name) + kept - times`, names held in place by `writtenBefore` get `counts.value(name) - times`, and dropped names get 0. The caller's capitals filter then has to test `counts->value(spelled.second) == 0` instead of `contains`, because a dropped name now stays present as a zero entry. `literalNames()` wraps its freshly counted hash as the shared base with an empty overlay.

An overlay left alone grows across many deletions until every lookup depends on it. So once `changed` has more entries than the larger of 256 and a sixteenth of `listed`, I fold it back. I copy the base once, remove the zero entries, insert the others, and start again with an empty overlay. That copy happens rarely enough that each reading copies no more of the changed counts than the larger of 256 and a sixteenth of those listed. I considered making the copy-on-write base mutable and sharing it, but the earlier reading still needs its own counts, so the overlay is simpler.

For a missing index I don't rebuild it just to find a few places. I pass the literal list and a nullable `NameEnds*`. With an index I use `place`; without one I use `listed.indexOf(name)`. A linear search for a handful of dropped names costs less than indexing the whole list. The caller then drops the precondition on `nameEnds`, cuts the names out of the list as before, and builds `kept.nameEnds` only when the old reading had one. Otherwise it is left for later, probably built lazily when first asked for.

The index copying belongs with `NameEnds` itself. There, an index made without some names should share the sorted keys of the one it came from and keep only the dropped places. Because of that, `names()` can no longer hand out a reference to a stored list, and `namesNear` should read names through `at(place)` and only build the whole list when a pattern forces it. The helper's signature changes, and all three callers, including the jump-host chains, need updating.

The test should delete sections at random, many more times than the merge threshold allows for, from a file of a hundred or more sections. The hosts should include names beyond ASCII and in capitals, and jump hosts that several sections share. After each deletion it compares facts and `literalNamesNear` with a reading built from scratch. A couple of deletions should follow a fresh reading asked only for `literalNames()`, so the path with no index and the linear search get exercised too.